Test helpers each make their own temporary directory by calling mkdtemp and removing it by hand. The code is repeated in many places, and some tests leak their directory when an assertion stops them early. I want one shared temporary-directory helper that every test fixture uses, so cleanup always happens.

Today GameDir's constructor builds a "qn-cli-XXXXXX" pattern under the system temp directory and runs mkdtemp on it, throwing if that fails. It then stores the result in root_, sets path_ to a "game" subfolder, and creates that folder. Its destructor calls remove_all on root_ and ignores any error. The same logic appears in the test TempDir, ReachableDir, PtyProgram and TmuxSession. The bulletin test is worse: it removes its directory only at the end of the body, so an early ASSERT leaks it.

My plan is to turn root_ into the shared temp-directory object, which creates the folder and removes it on destruction. GameDir then only creates "game", and its destructor goes away. The constructor initialises path_ from root_, so the header must declare root_ before path_, and it has to give root_ a suitable prefix. The shared type is probably non-copyable, which keeps GameDir from copying ownership of the folder. A test should check that the "game" folder exists while the GameDir is alive and that the whole root is gone afterwards.